On Windows, the file-staging code carries its own private pair of UTF-8/UTF-16 conversions written directly against the Win32 calls. This duplicates what the code-page module already does internally. The two copies can drift apart in how they treat empty or malformed input. The module also still holds a per-character fallback path for displaying or escaping text that does not convert as a whole; it should go if nothing needs it any more. The goal is one place that owns conversion between UTF-8 and wide strings, used by the file code, so path handling behaves the same everywhere.

Today the code-page module keeps `Widen` and `Narrow` in an anonymous namespace, and its public surface is mostly `Text`-oriented: `ToWide`, `ToUtf8`, `Utf8Text`, plus `ToUtf8Shown` and `ToLocaleEscaped`. Those last two sit on `ToUtf8Each` and `CharacterLength`. When the whole text fails to convert, that helper walks it one character at a time, guessing each character's length from its first bytes (1 when the lead byte is ASCII; otherwise 4 when the second byte is an ASCII digit, 2 if not). Each piece that fails becomes U+FFFD or `\xNN` escapes. Meanwhile the Windows staged-file code stores names as UTF-8 `std::string` and converts back and forth with its own `Wide` and `Utf8`, which call MultiByteToWideChar/WideCharToMultiByte twice to size and then fill.

I will expose two thin public wrappers, one UTF-8 to wide and one wide to UTF-8, built on the existing `Widen`/`Narrow` with `CP_UTF8`. On failure they fall back to an empty string. That mirrors the old local helpers, which produced an empty string when the size call returned 0. I prefer this over making the file code go through `Text` and `ToWide`. `name_` and `temporary_` are already UTF-8 strings, not system-code-page text, so a direct UTF-8 path is the honest one. Whether `Widen` passes flags such as MB_ERR_INVALID_CHARS still needs a look. If it does, malformed input now yields an empty name rather than replacement characters. Names there come out of `Narrow`, so this should not arise in practice. I am also removing `ToUtf8Shown`, `ToLocaleEscaped` and their helpers, along with the `<cstdio>` include only `snprintf` needed. Before that, I must confirm no caller remains, and drop their header declarations while adding the new two.

A test should create, commit and discard a staged file whose name has characters outside the system code page, including a non-BMP character. It should check the file lands under the exact name and the temporary is gone. A small unit test should round-trip UTF-8 through both wrappers and confirm that empty input yields empty output.